When a source or destination name is edited, or the names are loaded from settings, the tiles must still show the new caption. The canvas now draws the tiles itself, so QLabel::setText on a tile no longer shows the change on screen. Renames have to appear at once, and an unchanged name should not cause any repaint.

In acceptName, the reset branch and the single-name branches store each caption and then call setText on the matching entry of sourceTiles_ or destinationTiles_. That used to work because a MatrixTile painted itself in its own paintEvent. The tiles are moving onto the canvas: each tile turns off its own updates, and the canvas paints it through paintOn. After that, setText only changes the label's text, and the tile's own update does nothing. So a renamed tile would keep its old caption until something else happened to repaint that part of the canvas.

MatrixTile gains setName for this. It returns early when the name is unchanged; otherwise it sets the text and asks the canvas to repaint the tile's rectangle, which is skipped while the tile is hidden. I switch every caption write in this function to setName, and in LayoutMatrix too, so no stale setText calls remain. A test should rename a tile and check that the canvas repaints exactly that tile's area. Setting the same name again should record no paint at all.